Saving a configuration fails when the file can be written but sits in a folder where no new files may be created. An ordinary editor or a plain open-for-write would succeed there, but our save refuses, so the user cannot update a file they have every right to change. Saving should work in that case by writing the file where it is. If such a write fails part way, the user should get an error, whatever was written should remain, and no stray files should be left in the folder.

Today ZUConfiguration::save goes through QSaveFile. It writes the text to a temporary file beside the target and only renames it over the old file once every byte is written, so a failed save leaves the user's file untouched. That rests on being allowed to create a file in the target's folder. When the folder is read-and-execute only, the temporary file cannot be made. The save then fails even though the target itself is writable, which is stricter than a plain open for writing.

QSaveFile already has setDirectWriteFallback, which writes into the target in place when no temporary file can be made. Turning that on keeps the atomic path wherever it is possible and falls back only in exactly this situation. I prefer it to writing my own detection of folder permissions followed by a plain QFile write, because that would duplicate QSaveFile's logic and could drift from it. The cost is that in this fallback a failed write leaves a truncated file rather than the old content. That is the same thing a plain open for writing would do, and I'll state it in the comment on save so nobody expects the atomic guarantee there. The existing fail lambda should still report file.error()'s string when one is set.

The test has to run as an ordinary user, since root ignores the folder permission. TestSupport::runAsOrdinaryUser is given the paths it needs access to. The test creates a folder holding c.json with old content and then drops the owner's write bit on the folder. It restores that bit afterwards so QTemporaryDir can clean up.

There are two rows. With no size limit, save must succeed and the file must equal c.toJson(). In the second row an RLIMIT_FSIZE of 256 bytes, with SIGXFSZ ignored, makes the write fail part way. Save must then return false with a non-empty error, and the file must hold exactly c.toJson().left(256). In both rows the folder must list only c.json afterwards, which shows no temporary file was left behind.